A derived table or common table expression whose columns lack names, or repeat a name, is accepted today, and SQLite simply makes up or reuses names for those columns. SQL Server rejects these queries. It raises error 8155, "No column name was specified for column N of 'x'.", for a nameless column. It raises 8156, "The column 'a' was specified multiple times for 'x'.", for a repeated one. Names are compared regardless of case. These checks should apply to subquery items, derived column lists, VALUES column lists and CTE column lists, so that queries fail here as they would on the server.

Some column-name checks already exist. A VALUES table raises 8155 when it has no column list, and a derived or VALUES column list raises an error when its count disagrees with the query's. Nothing checks for duplicate names, though. Nothing requires a subquery's or CTE's select items to carry names either. So `SELECT * FROM (SELECT id, id + 1 FROM Tree) AS x` runs, and SQLite names the second column whatever it likes. A repeated `id` is also accepted silently, and a later reference to it becomes ambiguous in ways the server would never allow.

I want two helpers. The first takes a list of names and raises 8156 on the first repeat. It compares lowercased names and reports the later spelling, so `t(a, A)` complains about 'A'. The second walks the select list of a query that starts with SELECT and names each item with the existing `itemName`. It raises 8155 for an empty name, counting columns from 1. It then hands the names to the first helper. A bare `*` item takes its names from its sources, so it must not count as nameless. A body that does not start with SELECT is skipped for now.

Each check belongs where the source's own columns are settled. The duplicate check goes in `valuesTable` and `derivedColumnList` after the count check, and the item check goes in `keepDerivedTableTypes`. In `commonTableExpressions`, an explicit column list replaces the query's names, so with a list I check only the list for repeats. Without one I check the query's items. I report errors on the line of the closing parenthesis or the alias token. I still need to confirm how a derived table that has both a column list and unnamed items flows through `keepDerivedTableTypes`. The list should be what names it then.

The tests should pin down both error codes with their exact texts and reported lines, for derived tables, column lists, VALUES and CTEs, including the case-insensitive repeat. One case should be a batch where the first statement joins a table to a derived table. Its outer result carries `id` twice and must still return "cols id,parent,id". The second statement's derived table repeats `id` and must fail on line 2. That shows only a source's own columns are checked, not a query's output. A CTE batch should likewise succeed with named items before failing with 8155 on line 2.